Several translation units use generic names for file-local helpers and tables: Getters and Setters for the builtin-variable thunk table builders, s_Table for the code table, and s_Names for script names. These generic names are easy to confuse across files and hard to search for. Each should get a name that says what it holds, with no change in behaviour.

In this file, two constexpr helper templates named Getters and Setters expand an index sequence into std::array tables. The tables hold pointers to GetHalf<I> and SetHalf<I> for every index up to BUILTIN_VARIABLE_CAPACITY, and the results are stored in kGetHalves and kSetHalves inside an anonymous namespace. The names Getters and Setters say nothing about the tables being per-index half-thunks. They also read like something that might collide with, or be mistaken for, other getter or setter concepts in the project. I am renaming them GetterHalves and SetterHalves to match the kGetHalves and kSetHalves constants they build.

Because both helpers sit in the anonymous namespace, only the two call sites in this file need updating. The signatures, the element types (JS_BuiltinVarGetter and JS_BuiltinVarSetter) and the index expansion all stay the same. The same cleanup gives s_Table and s_Names clearer names elsewhere. Nothing in behaviour changes, so no new test is needed. A clean build, together with the existing tests that reach builtin variable get and set, should be enough to confirm the tables are still populated the same way.